On small problems the Lanczos solver can build a Krylov basis of full dimension. The tridiagonal matrix then holds the exact eigenvalues, yet they can still be reported with nonzero relative errors or rejected. They should be accepted with zero error.

Right now each Ritz value from T gets a relative error taken from how much it moved since the previous step, as in RERR[i] = |(|old| − |t|)/t|. The acceptance count then compares RERR against TOL[0]. When the basis reaches full dimension, T is similar to H, so its eigenvalues are exact. But the change from the last step can still be above the tolerance, and the basis cannot grow any further to let them settle. The run then ends with too few accepted values and misleading errors. Tightening or loosening TOL would not fix this, because the step-to-step difference is simply the wrong measure here.

I read `countdownOn` being false as the full-basis case; I should confirm that is the only way to get here. In that branch I set RERR to zero for all j values and set `prevStep` to j, so the acceptance loop takes every value. A test should use a small pencil, perhaps the new indefinite `beamPencil`, and check that all eigenvalues are accepted with zero error.